At start-up, an index file that exists but is damaged is trusted and skipped. The program then fails later, or runs against a broken index, with no repair offered. If two workstations start at the same moment, one fails at once because the other is briefly building the same index. If a table's index is missing, opening all tables can still carry on shared without it, or fail part-way with tables left open.

Wanted: start-up should rebuild a damaged index and keep the damaged file under another name so it can be looked at. The user should be told which file was set aside. Simultaneous starts should wait briefly for each other instead of failing. The open-all step should either open everything with its indexes or close everything and report why.

Today INDEXAFI loops over kIndexed and skips any table whose NAME.CDX exists. Otherwise it opens the table exclusively once and throws "la tabla está en uso por otro usuario" if that fails. It builds the tags through createOrders, deletes the half-built file on failure, and returns the list of names it built. Existence is the only test, so a damaged CDX passes. ABREFI opens each table in kOpened shared and returns false on the first refusal, with the earlier areas still open. It never checks whether an index was actually attached. The Workspace now refuses a shared open requested without the index, because a shared table without its index locks at the wrong offsets and no longer excludes the copies that use it. ABREFI has to enforce the same rule from its side.

For damage, I check each existing index by actually opening the table with it, shared and read-only, under a throwaway alias ("INDEXAFI$" plus the name), then closing it. If the open throws an EngineError whose file is that CDX, the index is unreadable. Any other error is rethrown, because it is not about the index. If the open is simply refused, another copy holds the table and I leave it alone. I rename an unreadable file rather than delete it, using renameAside with the ".dañado" suffix, which adds a number if the name is taken. The caller needs to hear about it, so INDEXAFI should return a report holding both the built tables and the set-aside file names. A small helper, setAsideNotice, turns a kept name into the Spanish message shown to the user. The matching change to CREAFI renames a stale index to ".antiguo" instead of deleting it.

For the race at start-up, the exclusive open retries: up to 11 attempts with a 500 ms sleep before each retry, about five seconds in all. Once it holds the table exclusively, it checks indexAttached. If the other copy finished the index in the meantime, the table opened with it, so I close it and report nothing built. If the table still cannot be opened, the error should tell the user to close CANALIX on the other workstations and enter again, instead of just saying the table is in use.

Two naming details also need fixing. createOrders builds its CDX name from the table name, but the area may have been opened from a file with a different stem. The structural index has to follow area.path(), not the logical name. In the same way, indexPath resolves the DBF first and takes the CDX from that file's stem, so the existence check, the rename and the cleanup after a failed build all point at the same file.

ABREFI becomes void and throws. It throws an open error when a table is held exclusively elsewhere, and an index-open error when a table with defined orders opens without its index, telling the user to start again so the index gets built. Any failure closes everything with DBCLOSEALL before rethrowing, so the caller never sees a half-open workspace. Callers that tested the bool, and callers that used INDEXAFI's vector, need a look.

For tests, the existing ones move to .built and to calling ABREFI without an assertion. New ones should cover several cases. A corrupted SOCIOS.CDX should be renamed to SOCIOS.CDX.dañado, reported in setAside, and rebuilt, and a second corruption should land at the numbered name. ABREFI should throw and leave no aliases open when a CDX is removed after INDEXAFI. createOrders on a file whose stem differs from the logical name should write the index under that stem.